The replay window does not follow the map when the main view arrangement or the frame size changes. It should always lie along the bottom edge of whichever layout cell holds the map, spanning that cell's full width. In the combined map-and-plot arrangement, that means the whole large pane. Today it can end up misplaced or sized for a different layout, covering the wrong area.

The frame cycles through kMainViewCount arrangements with OnNextMainView, and ComputeMainLayout works out cells from the view area's rect. CellOf then says where MainContent::MapAndPlot sits for the current MainViewIndex. The replay controller owns a window of fixed height, but nothing ties its geometry to that cell. So after an arrangement switch or a resize it keeps whatever geometry it had before. The fix is for the frame to reposition the replay window whenever the layout is recomputed, whether from a view change or a resize event. It should set the window to the cell's x, the cell's width, a height of CReplayController::kWindowHeight, and a top at cell.bottom() + 1 - height. I want to derive this from the same ComputeMainLayout result the frame already uses, not from the map widget's own geometry. That way the window matches the cell exactly, even while the map page is null or is being reparented. The frame also needs to expose Replay() so the test can reach the window.

The test should resize the frame to two sizes, 1200x900 and 900x700. For each size it should step through every arrangement, process pending events so resize handling runs, and compare the window's geometry against the expected rect. It should then trigger kMapAndPlot and check that the window's width equals the large pane's width, which pins down the combined case.